Percent-decoding is written more than once with different rules. The file-name-from-URL code has its own private decoder that validates hex digits. The address-credentials code uses a separate in-place decoder that treats invalid digits as zero. Tests borrow the lax one. I want one shared decoder that serves both behaviours, so the copies cannot drift apart. File names taken from URLs must decode exactly as they do today.

Today `FileNameFromUrl` strips the fragment, then takes the text after the last '/' and strips the query from that. It runs that text through a local `PercentDecodeStrict`, which turns %XX into a byte only when both following characters are hex digits. Any other '%' is copied as it is. Elsewhere, the in-place `PercentDecode` in the text-coding unit maps a bad digit to 0 through `std::max(0, HexDigitValue(c))`. I want a single common decoder that lets the caller choose checked or unchecked digits. This file asks for checked digits, and credential parsing keeps unchecked digits, so neither behaviour changes. I prefer an explicit mode to two functions with similar names, because the choice is then visible at every call site.

Edge cases to keep: "%zz" and a '%' with fewer than two characters after it stay literal. "%2e%2e" still decodes to "..", which is rejected and gives an empty name. After the switch I need to check whether anything else in this file still needs the AsciiCase header, because I plan to drop that include. The tests should pin down that "%41" gives "A", that "%4G" stays literal, that a trailing "%4" is unchanged, and that an encoded ".." gives an empty name.